Two places decide which removable discs and sticks the user has: the Open dialog's sidebar and the disc search's list of mount points. They disagree. The disc search takes every entry under /media/$USER and /run/media/$USER, plain files included, in whatever order the directory returns them. The dialog keeps only folders, sorted by name. Both places should use one shared rule: only folders, sorted within each root, and /media before /run/media. That way the search and the sidebar always offer the same media.

Today `systemMountPoints` reads the mount table, decodes each mount point with `unescaped`, and then adds whatever `fs::directory_iterator` yields under "/media/" and "/run/media/" joined with `$USER`. It adds every entry as is, with no directory check and no sorting. The open dialog has its own Qt pair, `userMountRoots` and `removableMediaFolders`, which lists `QDir::Dirs | QDir::NoDotAndDotDot` by `QDir::Name`. Having two copies is what lets them drift apart. The dialog's version is the one users see and the one the test covers.

I'm moving the single definition into the document layer in plain standard C++, so it doesn't pull Qt into the disc search. `userMediaRoots` builds the two roots from `USER`, falling back to an empty name. `removableMediaFolders` takes the roots as a parameter, so a test can point it at a scratch tree. For each root it keeps entries where `is_directory` is true, sorts that root's names, and appends them in root order. A missing root only sets the `error_code`, so it contributes nothing, which is what "/nowhere" in the test checks. The sort is plain byte order, which may differ from `QDir::Name` for mixed case; that probably doesn't matter for volume labels. The dialog then converts each string to a `QUrl` itself. DiscSearch.h needs the new declarations, OpenDialog.h probably loses the old ones, and the test has to compare `std::vector<std::string>`.

I'm also simplifying `unescaped`. It now decodes a backslash plus the next three characters with `strtol` in base 8, and the comment names the escapes the kernel writes, \040 and \134. A test should pin that a DISC1 folder and a STICK folder come back in root order, that a missing root is skipped, and ideally that a stray file in a root is left out.